When a program saves its screens or reports with --save, each PNG goes straight to its final path. A run that fails partway leaves a folder mixing new and earlier files. Saved files should appear together only when the whole run succeeds, or not at all. A failed write should report the real error.

Today the only way to write a page as an indexed PNG is by a path: WriteIndexedPng, or SavePagePng over it. It opens the file itself, writes, closes, and returns a bool, so the caller learns only that something failed. The new file-set writer hands out an already open FILE*, which it later commits or discards, and EndFile wants the errno of what went wrong. So I need an overload that writes into a caller's open FILE*, leaves it open, and returns 0 or the failing write's errno. It falls back to EIO when nothing more specific is known. WritePagePng in the device code wraps it and adds EINVAL for a bad page.

The path version stays and keeps its bool contract. It can probably open the file and delegate to the new overload. libpng must not print to standard error, because the set reports failures in its own single line. Tests should check that a good write returns 0 and leaves the FILE open. They should also check that a write to a failing stream returns a nonzero errno and prints nothing on standard error.